The Win32 and Qt window tests each check the full keyboard order themselves. They walk whole Tab and Shift+Tab rounds against shared expected lists, and they check every arrow-key edge case of the option buttons. That logic is decided by the engine, so the same expectations are spelled out once per toolkit and must be kept in step. The window tests should be slimmed down: each should only confirm that its window follows the order the engine decides, plus that Space presses the focused control. The duplicated per-window checks and helpers should go.

Today the Win32 fixture has a `TabRound` helper. It puts the focus on the load button and presses Tab until it gets back to "Load", stopping after at most twenty steps. `TabVisitsTheControlsAsTheEyeReadsThem` compares that round to `kTabRoundFromLoad`. After clicking the satellite-position option, it compares a Shift+Tab round to `kBackTabRoundWithSatellitePositions`. A second test, `ArrowKeysSetTheNeighbouringOptionAndSpacePressesTheFocusedControl`, covers the option buttons in detail: Up at the top end, Down past the bottom end changing nothing, and Up to "keep existing" clearing the FTA box through the controls model. The Qt test class mirrors all of this with its own `TabRound(modifiers)` helper and the same shared constants.

The problem is where the knowledge lives. Which control follows which, that only the set option button is a stop, and what the arrows do at either end are decisions of the engine and the controls model, not of either window. Pinning them once per toolkit means every change to the order is edited in three places. The full rounds are also slow, fragile event-pumping walks. Once the engine has its own tests for where Tab and the arrows lead, the window tests only need to show that the window obeys.

So I merge the two Win32 tests into one, `KeysMoveTheFocusInKeyboardOrderAndSpacePressesTheFocusedControl`, and drop `TabRound`. The merged test starts on the FTA box. Tab lands on "Keep existing providers", which confirms that the set option is a stop. Up stays there. Down moves to and sets the satellite-position option, and I check both `options().naming` and the check states. Right and Left move between the antenna and satellite options. Tab goes on to "Split per antenna", and Shift+Tab under `HeldShift` comes back to the satellite option. Each press checks one hop instead of a whole round. I keep the check that the first child is still "Load", since tests that the stacking stays as created are about the window, not the engine. I also keep the Space part: the FTA box and the split-per-provider box caption.

I drop the assertions about Down past the end and about Up clearing the FTA box. Those are model rules, and the engine tests should own them. I should make sure they really are covered there before dropping them here. `kTabRoundFromLoad` and `kBackTabRoundWithSatellitePositions` may then be unused by the window tests. Whether the engine tests use them or they can go still needs a look.

The Qt side changes the same way. One test replaces the two, `TabRound` goes, and `Press` gains a defaulted modifiers argument so Shift+Tab can be sent as a single press. I also remove `CloseRequestDuringAScriptIsLost` from both suites. That test pins what happens to a close request while a job script runs, which is an engine or session matter rather than a per-window one. Where that behaviour is tested, if anywhere, needs checking so it is not lost silently.

The new test should pin, for each window, that Tab stops only at the set option, that arrows move the focus and set the option they reach, that Shift+Tab goes back one step, and that the stacking order is untouched. Edge-case rules for the keys belong in the engine tests.